The About dialog's flashing line changes every four seconds through a timer that runs from construction until the program ends, even while the dialog is hidden. Now that the main loop is meant to sleep when there is nothing to do, this timer still wakes the program every four seconds for a dialog nobody can see. A hidden About dialog should not wake the program at all. When it opens, it should still show the line and colour it would have reached had the timer kept running, and it should draw from the random source the same number of times, so behaviour stays reproducible.

Today the constructor starts tmrFlash with a 4000 ms interval, and a comment says it is meant to run while the dialog is hidden. Each timeout calls FlashNext, which advances tmrFlash->Tag through MakerTexts::HomeLines and draws a colour from RandomSource(), whether or not the controls exist. That is what keeps the sequence of random draws tied to time alone, and it is also why the timer can never stop. I'll pull the 4000 into a public FlashInterval constant so the catch-up arithmetic and the timer share one value.

Instead of the timer running all the time, it will run only while the dialog shows. The hidden time is accounted for when the dialog opens. FlashNext will record the clock reading of each change in a new FFlashedAt. In setVisible, when the dialog goes from hidden to visible, a catch-up step runs before QDialog::setVisible, so the first paint already shows the current line. That step works out the elapsed time and the whole number of intervals in it. For each interval it advances Tag and draws a colour, which keeps the number of random draws the same as if the timer had run. It then moves FFlashedAt forward by exactly those intervals, so the leftover time is kept, calls ShowFlash only if the controls exist and something changed, and starts the timer for the rest of the current interval. Hiding the dialog stops the timer. I considered just restarting the timer on show with a full interval, but that would shift the moments of the changes and the number of draws would depend on how often the dialog was opened.

For edge cases, the difference is taken as unsigned and then cast to signed, so the tick counter wrapping is harmless. A reading behind FFlashedAt is clamped to zero rather than producing negative changes. The remaining delay lies between just above zero and a full interval. Because the first shot after a catch-up is shorter, tmrFlashTimer has to set the interval back to FlashInterval when it finds a shorter one. FFlashedAt starts at zero, so the first opening counts from clock reading zero. What TickCount counts from probably needs a look to be sure that is right.

Tests should pin down several things: no active flash timer before the dialog is shown and after it is hidden; after sleeping N intervals plus a remainder, showing the dialog advances Tag by N and draws N colours; the timer's first wait equals the interval minus the remainder; and after it fires, the interval is 4000 again.